Long reports run noticeably slower on PostgreSQL than the row count justifies. Much of the time goes into reading date columns. For each row, the Qt PostgreSQL driver builds a QDateTime, and that build involves a local time zone lookup. Reports with many rows and date columns pay this cost over and over. The goal is for date columns on PostgreSQL to be read without that per-row overhead. Report output, and the behaviour on SQLite, should stay exactly as they are now.

Today `Selection::sql()` builds one select list for every backend. It emits each column's expression as "cN", adds b.DISCRP when `lineAmount` is set, and appends `rest`. It has no knowledge of which database will run the query. `selectRows` sends the string through `db.query`. `ReportCursor` uses it either for a `SqliteStatement` on the raw handle or for `db.cursor`. On PostgreSQL, a timestamp column comes back from the Qt driver as a QDateTime, and building that value does a local time zone lookup on every row. That is where the time goes.

The cheapest fix is to have PostgreSQL return these columns as text. I give `sql()` a `Backend` parameter. When a column has `Shape::Date` and the backend is PostgreSQL, I wrap its expression in to_char with 'YYYY-MM-DD HH24:MI:SS'. The other option is to speed up the conversion on the Qt side, but the driver builds the QDateTime before our code ever sees the value, so the cost cannot be avoided once the value reaches our code. SQLite keeps the plain expression. The direct `SqliteStatement` path passes `Backend::SQLite` explicitly, and the other callers pass `db.backend()`. The b.DISCRP column is not affected.

The part that still needs checking is `shape()` for Date columns. It probably expects a QDateTime or some other type today. It now has to accept a text value in that format on PostgreSQL and produce the same output as before. Whatever text SQLite already returns must keep working, and so must a NULL date. to_char on NULL gives NULL, which is fine. A test should run a report on PostgreSQL with date columns, including NULL dates and times other than midnight, and confirm the shaped output is identical to the output from before the change.